The function that turns a caught exception into user-facing text states its one real rule, that only the project's own runtime errors carry text meant for the user, through a string of near-identical catch clauses. That is hard to read and easy to break when another clause is added. The rule should be stated in one place, with no change to which message users see.

Today TextoDoErroParaUsuario has separate catch clauses for std::system_error, std::range_error, std::overflow_error, std::underflow_error and std::regex_error, each returning MensagemErroInterno. After them comes the std::runtime_error clause that returns ex.what(). All five derive from runtime_error, so the rule depends on clause order. It only holds while those handlers stay above the general one, and nothing at the runtime_error clause says why. I want a single runtime_error handler that asks, with dynamic_cast, whether the object is one of the library's own kinds. It returns MensagemErroInterno if so and ex.what() otherwise, with a comment stating the rule right there.

The mapping should stay exactly as it is. length_error still maps to MensagemSemMemoria, other std::exception types still get the internal message, and a derived type such as a filesystem error, which is a system_error, still gets the internal message. A test should pin each of the five library kinds to MensagemErroInterno, confirm that a plain runtime_error from our own code returns its what() text, and cover length_error and a non-runtime exception.